If any empty threshold (VMINAGG, VMINCMT, VMINWAT or VMINADD) is set to 0, a discharging scale never counts as empty. The batch then hangs instead of finishing. A threshold of zero should still let discharge complete once the scale reads nothing, for every plant type.

Today each discharge step waits on a strict comparison: for example HOPPER12 case 18 waits for w(1) < set_.VMINAGG, HOPPER21 cases 20/21 wait on VMINCMT, WATER1 case 13 on VMINWAT, and ADDIT1 cases 20/22 on VMINADD. With a threshold of 0, a scale reading exactly 0 never satisfies "< 0", so the state machine sits there forever. I'll put the rule in one static helper, empty(weight, threshold), which is true when the weight is below the threshold or at or below zero. Every site then uses that instead of patching each comparison by hand, and the intent, "reads nothing means empty", is stated once in the header.

The VDLYCMT check in HOPPER21 is a different condition and keeps its plain comparison. Other discharge checks may exist in code I'm not touching and still need a look. The test runs one type from each family ("11111", "21222", "31314", "51215", "41116") with all four thresholds at 0. For each it asserts that start() reaches Running and runToEnd() succeeds, and that the record ends with three detail lines.